A null text value is shown and written like an empty string: formatting it for SQL gives '' instead of NULL, and a record's printed form shows "name = , " rather than "name = NULL, ". Null text and empty text should stay distinct in both places.

Today, when a database driver is present, formatSqlValue always copies the variant into the QSqlField before asking the driver to format it. Both rely on Qt's own notion of null. Judging by the symptom, that notion does not count a QVariant holding a null QString as null, so null text comes out as '' or as an empty value. A QVariant() still falls into the NULL branch.

I will route both decisions through CheckedSql::isNull, which I should confirm treats null text as null while keeping empty text non-null. In formatSqlValue I simply leave the field unset when the value is null, so the driver writes NULL for a typed but empty field. That avoids hand-building the literal and keeps quoting in the driver.

Tests should pin down these results:
- formatSqlValue on QString() and on QVariant() gives "NULL".
- repr of a null name prints "name = NULL, ".
- repr of an empty name still prints "name = , ".